When several instances of the instrument run at once, one saving its settings overwrites keys another instance stored in the meantime. A setting changed in one window can silently revert when another window saves. Saves should keep other instances' changes and never leave a broken or unreadable settings file.

Today Settings::store sets the value on the user SettingsFile and then calls saveIfNeeded while holding that file's lock. SettingsFile::save writes every key it holds and replaces the file whole. Each instance only has the copy it read at startup, so the last one to save wins with stale values for every key it did not touch. The in-process ScopedLock does nothing across processes. The fix belongs in SettingsFile, not in Settings. A save should take turns through a lock file beside the settings file. It should then re-read the file as it stands and merge in only the keys this object set or removed, compared with what it last read or wrote. Once saveIfNeeded takes its own turn, the ScopedLock in store is redundant, so I drop it.

Merging can make the file grow. The written file still has to read back under maxSettingsFileBytes, so other keys are dropped before the ones the owner uses. I therefore pass the keys Settings relies on as keysKeptFirst: presetDirectory, tuningDirectory, scale, midiprogramchangedisabled and midioutputdisabled. The lock file is a new way for a save to get stuck. It could be a pipe, a link to a device, a folder, or another instance holding its turn for ever. In each of these cases the save must return in time and write nothing. The change stays in memory and goes into the file at the next save that gets its turn, and a test should pin that down.